The fault-injection arm function calls its argument `spec`. That name says nothing about what the string holds, which is a fault description in the form "call:ERROR:n". Give the parameter a name that says it is the fault being armed, so the code is easier to read. Behaviour must not change.

`tq_fault_arm` takes a `const char*` named `spec`. It resets `g_armed`, `g_fired` and `g_seen` while holding `g_lock`. It then splits the text at the first and second colons: the part before the first colon is copied into `g_call` if it fits. The middle part goes through `errorNamed`, and `atol` turns the rest into `g_nth`. `spec` is a vague name. The comment above the function already describes the argument as "call:ERROR:n" text, so I want the parameter to be `fault`.

This is a rename only. Every use of `spec` becomes `fault`, including the pointer arithmetic `a - spec` in the length check, the `memcpy` and the terminator write. The bounds test against `sizeof g_call`, the null and empty checks, and the -1/0 results stay as they are. A declaration in a header probably names the parameter too and still needs a look so the two match. Existing tests for arming and disarming should pass unchanged.